In the first shrink of a call, b is written to a buffer separate from bIn. Those writes still go through the cache unless `stream` is set, so they pay to read lines that get wholly overwritten and are not read again soon. b should be streamed past the cache whenever it is a separate buffer from bIn, in both the AVX2 and AVX-512 paths.

Right now shrinkTermsAvx2 derives both streamD and streamB from a.stream plus the alignment check avx2::streamable. So b gets non-temporal stores only in the last shrink of a call. In a call's first shrink, a.b points somewhere other than a.bIn. There the b output is also freshly written and not read back soon, yet it goes through the cache and costs a read of each line it replaces. I am loosening only streamB so it also holds when a.b != a.bIn. streamD stays tied to a.stream, because d is probably read again unless this is the last shrink. The alignment check still applies, and the scalar tail stays as it is.

The same change has to go into shrinkTermsAvx512, and the ShrinkTerms comment should mention the extra case. Splitting the one declaration into two lines keeps the two conditions readable. A test should check that a first shrink with b apart from bIn and stream false gives the same b as the cached path, for both aligned and unaligned starts. It should also cover row lengths that are not a multiple of the vector width.